The calendar's Qt drawing surface is slow at painting its discs. Each circle the control asks for is rasterised afresh with antialiasing, and the open calendar paints the same small disc at the same few places again and again, on every repaint and in every calendar of a form. Filled boxes at a one-to-one pixel ratio also go through the fractional rectangle path even when they fall on whole pixels. Painting should get cheaper without changing the result: the circles must look exactly as they do when drawn in place, at any position within a pixel and on dense screens.

Right now `draw_circle` clamps the centre and radius into pixels. It saves the painter, turns on antialiasing, sets a one-pixel pen in the outline colour, and sets either the fill colour as brush or no brush depending on `fill_style`. Then it calls `drawEllipse` and reports a dirty area that reaches `(r + 2) * ratio_` around the centre in device pixels. Smoothed ellipse rasterisation is the costly part, and the calendar repeats identical discs. `draw_box` always builds a `QRectF` divided by `ratio_`, even when the ratio is 1 and the coordinates are whole pixels.

The fix I want is to keep a rendered picture of each disc and blit it. The catch is that an antialiased circle depends on where its centre falls within a device pixel. A cached image is only correct if it was made for the same subpixel offset. So I compute the aligned device rect `area` first, as the dirty-rect computation already does. The key becomes the centre relative to `area`'s top-left in device pixels, plus the radius, ratio, pen rgba, brush rgba and whether it is filled. Two circles that differ by whole device pixels then share a key and rasterise alike. When building the picture, I translate by that offset minus `r * ratio`, scale by the ratio, and draw at `(r, r)`. That is the same geometry as drawing in place, less whole pixels. The picture gets `setDevicePixelRatio(ratio)` so `drawImage` at `area.left()/ratio_` lands it on the right device pixels.

I pull the painter setup into a static `paint_circle` so the direct path and the cached path can't drift apart. Large circles skip the cache: anything wider or taller than 64 device pixels is painted directly, because caching big images would cost more memory than it saves. The cache itself is process-wide, because every calendar on a form paints the same discs. It is a deque capped at 64 entries that drops the oldest, searched linearly, which is fine at that size. I allocate it on the heap and free it through `qAddPostRoutine`, so the QImages don't outlive the QApplication at static destruction. The lookup also compares the picture size with `area.size()`, since the key alone doesn't include the extent.

For `draw_box` at `ratio_ == 1`, I pass an integer `QRect` to `fillRect`, which takes the painter's plain solid fill. The values are the same, so the pixels shouldn't change.

Edge cases to watch. Unfilled circles store brush rgba 0 and rely on `filled` to distinguish them from a transparent fill. The cached image is composited with source-over onto the surface, whereas direct drawing blends the antialiased edges onto the existing pixels. On an opaque background these should agree closely, but maybe not to the last bit, so the test should allow a small tolerance. The returned reference points into the deque. It stays valid through the `drawImage` call because nothing else touches the cache in between.

The header needs the `Disc` struct with a defaulted `operator==`, the two static helpers, the two limits, and the includes for `<optional>` and `<utility>`. The test should paint the same disc at several places on surfaces with ratios 1.0, 1.5 and 2.0. Some calls should repeat, so later ones hit the cache, and the set should mix filled and unfilled discs at fractional pixel positions. Each result should be compared against a reference image drawn directly with a QPainter, and the worst per-channel difference should stay within a small bound.